Benchmarks that need a synthetic world data set write it into a temporary folder named after the process id, and when they finish they wipe that folder whole. This means anything else that ends up in the folder gets deleted with it. Tools need a way to make a scratch folder that is new and their own, and to clean up afterwards only the files they wrote, removing the folder only when nothing else is left in it.

The same careful removal should also work on an output folder an earlier run wrote. Such a folder should be removed as far as its manifest goes, and left untouched when it holds a file no run listed or has no manifest at all.

Today `OutFolder::Prepare` already has the careful logic inline. It reads the manifest with `ListedOutputs`, accounts for ovi-sim's nested outputs through `NestedOutputs`, and walks the folder. It refuses at the first file nobody listed, and only then removes the listed files and the empty listed folders, deepest first. The benchmark's `WorldSet`, by contrast, builds a name from `getpid()` under the temp directory and calls `remove_all` in its destructor. The pid name can also collide with a stale folder from a crashed run.

I'll lift that inline block into a private `RemoveListed` that works on `dir_`, so `Prepare` and a new public `Remove(dir, error)` share it. `Remove` should refuse outright when `dir` has no manifest of this tool's, saying it "holds no" manifest; otherwise an ordinary folder of someone's would be walked and partly judged. I'm not calling `remove_all` anywhere but in the test's cleanup of its own scratch folder, because the point is to keep what the tool did not write.

For scratch folders I add `MakeTemporaryFolder`, which uses mkdtemp so the folder is freshly made and empty. I also add `TemporaryOutputs`, which prepares an `OutFolder` there and lets the caller `Note` paths before writing. On destruction it removes only those; if a stray file sits inside, it leaves everything. `WorldSet` then notes the folders and `navgen::WorldFiles()` before writing. The test should pin down that an unlisted file blocks removal with the folder unchanged, that a manifest-less folder is refused, that a clean scratch folder vanishes, and that one holding another file keeps it.